Printing to PDF from the program writes straight through the printer into the chosen file. A full disk or a failed run can leave a half-written PDF, or damage the old one, and the user is not told. The command-line PDF export already avoids this. In-program PDF printing should behave the same way: keep the old file unless the new one is complete, and report a failure with its reason.

Today `startRun` hands back a bare QPrinter. When the PDF printer is current, it sets the output file name on that printer, so Qt's engine writes into the file while drawing. Callers such as `FormatDialog::testPrint` only check `painter.begin`. They ignore the result of `painter.end()`, which is where the engine reports a failed write, so a broken file can go unnoticed. The CLI's `printPdf` instead draws into a memory buffer, checks for the end marker and writes the file through the atomic writer. I want to move that logic into a shared in-memory PDF document, with a `save(path, painted)` step, and use it in both places rather than copying it again.

So `startRun` returns a print job object instead of a printer. It exposes a paint device and a `finish(painted)` step that returns a WriteResult, plus the failure text. For real printers the job wraps the QPrinter, set to 1440 dpi with the document name as before. For PDF it wraps the memory document, with the printer's page layout, the resolution and the title copied onto the writer, and it keeps the chosen path. The `.pdf` suffix rule and the cancel paths stay as they are. Every caller of `startRun` needs updating to draw on `device()`, pass the result of `painter.end()` into `finish` and report a failure. Tests should pin down three things: a failed paint leaves an existing file untouched, a successful run writes a complete PDF, and a cancelled dialog gives null.